When the selector's list is read anew, for example after another program or window renamed or deleted records, it reselects the entry by the text it showed before. A renamed entry therefore loses its selection. The chosen entry should stay chosen by its record id, under its current name. A chooser also needs to learn when that record is gone, so it can tell the user.

Today setStringList(const QList<OrvoDBString>&) remembers combo->currentText(), fills the combo with its signals blocked, and calls setCurrentText(shown, false). update() copies the caller's QPtrList and does the same. Matching by text is the cause of the problem. After a rename the old text is no longer in the list, so the choice is lost. After a delete, a different entry could match the text instead. Choosers such as ACTeamSelector and VereinSelector want to keep their record by id.

I'll add an overload that takes a chosenId, plus update(int chosenId). Each returns whether an entry with that id still exists. I'm using overloads rather than changing the text-based behaviour because other callers probably still rely on reselecting by text. The shared fill step moves into a helper, showEntries, that fills the combo while its callers hold the combo's signals, and the copying of the caller's list into callerEntries. If the id is found, the entry is chosen and announced through selected(index). If not, nothing is chosen, the edit text is cleared, and the call returns false so the caller can report the record as gone. The delete button follows the list in both cases. Tests should cover a rename, where the same id stays chosen under its new text, and a delete, where the call returns false and nothing is chosen.